Several test sources no longer match the project's formatting style. Many lines run past the column limit, some argument lists are wrapped in ways the formatter would not produce, and in one file the includes are out of sorted order. Any run of the formatter on the tests then rewrites them, which buries real edits in reviews and keeps a format check from passing cleanly. I want the affected test files brought into line with the formatting configuration, with no change to what any test does or checks, so the tests stay byte-for-byte equivalent in meaning and pass as before.

The tests themselves are correct. The problem is only their layout. In the room tests, the `Options()` list packs the MQTT address, room and workstation flags onto one long line. A JSON `Order(...)` call overflows the line, and the sweep's `With({...})` argument list and the `EXPECT_EQ(console.Run(With(...)))` for unusable settings are wrapped differently from what the formatter produces. Other test files have the same kind of drift: `EXPECT_EQ` calls on access-denied and busy-port messages that overflow the line, a one-line `Kept()` body, a combined `const auto before = ..., after = ...` declaration, and `#include <nlohmann/json.hpp>` placed before `<QString>`. The cause is probably that these files were edited without running the formatter afterwards. I will fix it by applying the project's formatter to the affected files rather than rewrapping by hand. That way the result is exactly what the format check expects and stays stable on the next run.

The main risk is in the string literals. Several messages deliberately split a literal after a hex escape, as in "l'\xE9" "chelon" and "mont\xE9" "e". The split stops the escape from swallowing the hex-looking letters that follow it. The formatter may move these pieces, but they must stay separate literals and must not be merged, so I will check each one after reformatting. A few long literals, such as the kept-run path message, are not broken by the formatter. Those lines will simply stay long. That is acceptable, and I will not try to force them under the limit by splitting the text in ways that change its meaning.

In `Options()` I want each flag on the same line as its value: `--mqtt` with the address, then `--salle`, `--poste` and `--etudiant`. That layout reads better than an arbitrary wrap, so I will keep it if the formatter allows it. The include reordering, nlohmann after Qt, is purely case-sensitive ASCII order within its group, capitals first. Neither header depends on the other being included first, so moving them is harmless. No production code, argument values, expected strings or test names change. Other test files with the same drift probably need the same treatment, and I will run the formatter over the whole test tree rather than guess which files are affected.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites — room orders, sweeps, port error text, the water-level step summary, window signal and file dialogs — still build and pass unchanged. After that, running the formatter again over these files should produce no further edits.